The setting component's property write-back and plain-data reading have grown into long switch statements that are hard to read and review. WriteToProperty does the set-name parsing inside an inline lambda and handles class properties inline, with the "is this a collection or hidden-properties value" check repeated in several places. ReadPlainData builds its strings, hidden-properties and collection values field by field inside big case blocks. I want these split into small, named pieces. Behaviour must stay exactly the same, so that later changes to any one property kind stay easy to make and easy to check.

Today WriteToProperty switches on the bound property's type kind and does all the work inline. For tkSet, when the value kind is skString, a lambda splits value_.Text on commas and trims each piece. It then loops over the type's names, up to 32 of them, and ORs in a bit for each name that matches a piece case-insensitively. For tkClass it fetches the object. If the object is a TStrings, it fills it through GetAsStrings unless the value is skHiddenProps or skCollection. If the property's class inherits from TComponent, has a setter, and the value is text, it looks the text up with FindComponent on Root() and assigns what it finds. The pair of tests against skHiddenProps and skCollection appears in the tkEnumeration, tkString and tkClass branches.

I'll give that repeated pair a name, IsObjectKind, next to IsText: these are the kinds that have no text to give a property. The set parsing becomes a free function, SetBitsOf, which takes the type and the text and returns the bits. Then the tkSet case is a single guarded call. It walks the comma-separated pieces directly instead of collecting them into a vector first. The loop order changes from names-outer to pieces-outer, but OR is order-independent, so the result is the same. A name the type lacks still adds nothing. Empty text still yields one empty piece, so it clears the set as before. The tkClass body moves into a private member, WriteToObjectProperty(Instance, Prop). It needs Root() and GetAsStrings, so it belongs on the class rather than in a free function. tkString collapses to "write unless it's an object kind", which is what the break-then-write did.

On the reading side, ReadPlainData's skStrings, skHiddenProps and skCollection cases become ReadStringsData, ReadHiddenPropsData and ReadCollectionData. Each takes the bytes after the kind. These are the kinds no typed setter handles. The collection reader keeps its two-pass approach: it reads into a scratch collection first and checks that the stream was consumed exactly, and only then reads into the real collection. Damaged data must still leave the real collection untouched.

The helpers should build their values with KindValue instead of setting Kind and a field by hand. Today KindValue is a template local to this file, so it has to move to a shared header. I'll put it in the binding header that already declares ResolveBinding, because the reading code includes that. This means the header must include settings/setorra.h for TSetorraValue and TSetorraKind, plus <utility> for std::forward. I still need to check that this doesn't create an include cycle with setorra.h. The local copy here must go to avoid a redefinition. The class header gets private declarations for the three readers and the object writer.

I considered a table of per-kind handlers. But most cases are one line once the helpers exist, so a plain switch calling named functions reads better and keeps the control flow obvious.

Tests should pin down that behaviour is unchanged. For sets: pieces with blanks around them, mixed case, unknown names, empty text, and types with more than 32 names where only the first 32 count. Enumerations and strings should not be written from collection or hidden-properties values. TStrings properties should be filled from ordinary values only. Component-reference properties should be assigned only when Root finds the name. Reading back strings, hidden-properties and collection data should round-trip, and truncated or trailing collection data should be rejected with the original collection unchanged.